Loading a large logbook is slower and uses more memory than it needs to. Every dive's profile is copied into its own byte array and then parsed into sample lists straight away, yet most dives of a big load are never drawn. Loading should still check each profile and report damage as it does now. Building a dive's samples should wait until that dive's samples are first needed.

Today readProfile takes the engine's bytes for the sample column when it is Blob or Text. It copies them with bytes.toByteArray() into dive->setStoredSamples, then calls ProfileText::read, which fills the dive's depth, VRis, deco and misc lists on the spot. Each dive pays for its own heap allocation and its full sample lists during the load. Dive now holds a ProfileBytes and a pending layout, so the loader can do two things. It can copy into a shared ProfileArena kept as a member next to the dive and tissues. It can also call ProfileText::readOnFirstUse, which still returns a ReadResult, so profileDamage keeps being filled the same way. The fallback for other column types still goes through setSAMPLES and returns when the samples come out empty. The empty-bytes early return is unchanged.

Validating at load time, rather than deferring everything, keeps damage reports where the caller expects them. The arena has to outlive the dives that borrow from it, and that still needs checking in ProfileBytes. Tests should pin down that reading on first use gives the same result and samples as reading at once. That should hold even if the dive computer setting changes before first use, because the layout is fixed at load. They should also cover edits made before first use: a new text, new bytes, or samples added, replaced or removed, as well as copying the dive.